Two places in the editing and import code each carry their own private helper for building byte output in small pieces: the RTF writer and the RTF converter. Both exist because QByteArray's own appends are too slow in these inner loops, but they have drifted apart in growth policy, in whether they own their bytes, and in how they treat empty appends. I want one shared, well-tested way to append small pieces quickly, used by both, so fixes land once. The RTF each one produces must stay byte-for-byte the same.

The RTF writer has an Output class that owns a QByteArray. It grows the array to max(len + n, size * 2 + 64), hands out raw room through grow and shrink, and gives the array back through take. The converter's Output instead appends after what a caller's QByteArray already holds, grows to max(size + n, 2 * size + 256), skips empty appends, and cuts the buffer back in its destructor. They solve the same problem, but they are two copies with slightly different rules. The converter's design is the more general one, so I am moving it into platform/bytescan.h next to the other byte helpers and giving it the writer's extras: grow, shrink, size, view, reserve and take. The result is ByteOutput.

I could instead keep the writer's owning design and have the converter copy its result into the caller's array. That costs a copy of the whole output and loses the "cut to what was written whatever ends the conversion" guarantee that the converter relies on. Referring to a caller's array covers both uses. The writer just has to own the array itself.

That ownership is the main knock-on in the writer. m_body now refers to a new m_bodyBytes member, and m_bodyBytes has to be declared before m_body. That order makes sure it is built before the output points at it and destroyed after the output's destructor resizes it. withHeader gets a local array plus a ByteOutput, and header takes a ByteOutput&. The body goes in through append(m_body.view()). take moves the array out and zeroes the cursor, so the later destructor only resizes an empty moved-from array. reserve now means room for n more bytes rather than a total size, but withHeader starts empty, so nothing changes there. appendWord needs care. `out += word` with a plain const char* would be ambiguous between the QByteArrayView and std::string_view overloads, so I wrap it explicitly in QByteArrayView. appendNumber probably uses grow and shrink on the output, and those keep their meaning. I still need to check that it compiles against the new type.

In the converter, the constructor no longer reserves room through its own member. It calls m_out.reserve(2 * in.size()) instead. For empty input into an empty array this reserves nothing, where the old code always allocated, and that is harmless. isEmpty still compares against the starting size, so "had output" still means output from this conversion only. The prefix reference changes its type to match. The empty-view guard in append now protects the writer too, because its old memcpy could be handed a null pointer with a length of zero.

A test should pin down that the writer's RTF is identical before and after. It should cover an empty document and a document long enough to force several rounds of growth. It should also check that the converter appends after bytes already in the target array, and that the array ends up exactly as long as what was written.